Several reading behaviours in the reader window are wrong.

- **Empty text:** pressing Speak with an empty box, or following the link's read command with no text, never finishes a reading. The status does not return to idle and the elapsed clock keeps running.
- **Pause at the very end:** with the older (TTS4) voice, a pause at the very end of the text leaves the reading stuck after resume.
- **Line breaks:** the word highlight runs across them, and the slider runs ahead of the voice on one-word-a-line lists.
- **Slider while idle:** only a drag moves the caret. Clicks on the track, keys and the wheel should move it too, because the next reading starts at the caret.

The reader tests should pin all of this down.

The existing pause-then-stop test for the generation 5 voice has an odd assertion, `EXPECT_FALSE(WaitUntilDone(0) == false)`, and it captures the highlighted word `at` only to discard it. I want it to say plainly that nothing is left to speak. It should also check three things: a word was highlighted before the Stop, nothing is highlighted after it, and the caret is back at position 0. That last point is the visible sign that the stopped reading's end was handled. The generation 4 highlight test has a similar soft spot. It compares the slider value only when the maximum happens to be large enough. I'll call `MonitorText1Len_Timer` first so the range follows the text, then assert that the value lands on the word's last character, 9.

Empty readings hang because `SpVoice::Speak` returns early for any empty text. No reading is started, so no stop event ever arrives and `PlayStatus` never gets back to 3. The early return can't simply go, though: an empty text with the purge flag is how Stop is expressed, and an empty text rendered to a file should stay a no-op. So only those two cases keep returning 0, and a plain empty Speak becomes a reading of nothing that starts and ends like any other.

The test walks through both voices, "Mary (TTS4.0)" and "English (TTS5.0)". For each it checks that status goes to 1 and then 3 and that `ReadingTime`'s interval drops to 0. It then checks that `LinkExecute` with the `_1` read token reaches the same end, and that the button text reads "S&peak" again.

The stuck resume is a generation 4 race. The fast output can reach the end of the text before any event is handled. If the pause arrives then, the end is reported while paused, and `DirectSS::AudioResume` only re-emits a start when the session is still busy. In the paused-but-not-busy case it should queue an `AudioStop`, so the resumed reading ends at once. To provoke this in the test I'll sleep the thread for 300 ms without spinning the event loop, then pause, spin briefly and resume. After the resume, status should reach 3, the clock should be stopped and `PauseMark` should be 0. A following Speak must highlight exactly "one" and then "two", which shows it starts fresh rather than from stale pause state.

The line-break problem comes from `wordEnd`, which stops only at space, CR or LF. The text document stores line breaks as paragraph or line separators, not LF, so `wordEnd` has to recognise both of those as word ends. The header comment needs updating to match. The test collects the non-empty selections through `selectionChanged` for both voices and several texts: mixed spaces and newlines, CRLF, and a trailing newline. Each must yield exactly "apple", "banana", "cherry". For the word list it also records the furthest slider value and bounds it at 13.

For the slider, `cpvSlider1_Change` currently moves the caret only while idle and `isSliderDown()`, i.e. during a drag. I'll drop the drag condition and use `sliderPosition()`, keeping the idle check so that during reading the slider follows the voice and leaves the caret alone. The handler's comment says moves made by the program itself should not move the caret. I still need to check that the range clamp in `MonitorText1Len_Timer` really bypasses this path.

The test exercises every way a user can move the slider:
- keys, via `QTest::keyClick` with End and Left;
- a track click, via a page-step action;
- the wheel, via a `QWheelEvent` sent with `QApplication::sendEvent`.

Those need the QTest and QApplication includes, and the pause test's sleep needs QThread. After each move the caret should equal the slider value. Two more checks cover the other side: shortening the text keeps a caret placed at 3, and during a reading jumping the slider to its maximum leaves the caret where it was.